With many enemies in rag-doll physics at once, each figure's link solving runs strictly one body after another. Every point's correction is a long dependent chain of square roots and divisions, so the processor mostly waits and frame time grows with the number of active rag dolls. I want the enemies' rag-doll solving to overlap several bodies at once so frames get cheaper. Every body must still come out bit-for-bit the same as it does now, so the golden-vertex drawing tests keep passing unchanged.

Today `CreatureBody::Update` does everything in one pass. It fills the joint colours, stores velocities and integrates the points, then decides `physicsActive` from the rag-doll button, `animated` and `aiming`. If physics is on it runs `SolveLinks`, then builds the root transform, runs forward kinematics and pins points. Because the solve sits in the middle of that one call, a frame can't interleave the solves of different bodies. To batch them I split the update into a begin half and a finish half. The begin half integrates the points and decides `physicsActive`. The finish half does everything after the solve and reads `physicsActive` back. The old `Update` becomes begin, a lone `SolveLinks`, then finish, so the player and any other caller behave exactly as before.

A new static solve takes up to `MassPoint::kMaxTogether` bodies and, for each pass and each point index, hands the k-th point of every body to the mass-point group solver. Each body still sees its passes and points in its own order, so its bits match a solo solve. I clamp `count` to the group size rather than trust the caller. The enemy loop only groups bodies whose `physicsActive` is set, and finishes every record up to the current one after each group solve.

One trap is `FillJointColours`. The joint colours are one shared table that every body fills and then draws from. If it stayed in the begin half, another body beginning before this one finishes would overwrite it. So it has to move into the finish half, next to the drawing, and I'll leave a comment saying why. The finish half re-reads the controller buttons, which is probably fine because input doesn't change within a frame. The test to lean on is the golden-vertex drawing of walking figures and rag dolls. It must stay exact, and it needs the vertex batch's carried state reset so earlier frames and tests don't leak in.